The subtitle fetch and the media proxy fetch each repeat the same lifecycle code. Each one holds a reference to its server message, pauses the message, connects to its "finished" signal and asks the service to forget it when that signal fires. Each one also declares its own non-copyable members. Because this is repeated, a new kind of long-running request could easily get it wrong. The wanted outcome is that every ongoing request gets this handling in one shared place, with no change in behaviour.

Today SubtitleFetch's constructor stores a Service reference and adds a reference to the SoupServerMessage through GObjectPtr::Adopt and g_object_ref. It wires "finished" to an End() method, which disconnects finished_ and calls service_.Forget(this), and then it pauses the message. ProxyFetch does the same, and it also owns a "wrote-chunk" connection. The Ongoing interface only has Start() and a virtual destructor, and its comment says the service holds a request "until it asks to be forgotten". So when a request gets dropped is left to each subclass.

I'll move service_, message_, the finished connection and the pause into a protected Ongoing constructor. finished_ stays private, so subclasses can't disconnect it by mistake. The signal handler casts to Ongoing*, disconnects, and calls Forget. That means Service has to befriend Ongoing, and the header needs a forward declaration of Service. I'll delete copying on Ongoing, so the per-class deleted copy operations can go. I could have kept a virtual End() hook in the base instead. I'm not doing that because SubtitleFetch's End did nothing beyond the common steps, and ProxyFetch's extra wrote_.Disconnect() probably isn't needed: wrote_ is a member and should be released when the object is destroyed. That still needs a check in SignalConnection's destructor.

Order matters in two places. The base constructor pauses the message before a subclass connects wrote-chunk, and Forget probably destroys the object while the handler is still running, so nothing may touch request after that call. The subtitle destructor still cancels cancellable_. A test should check that a finished message removes the request from the service, that a subtitle response still gets unpaused and delivered, and that a client disconnecting in the middle of a fetch still frees the request.